Two test suites that talk to the ipc_peer helper process each carry their own copy of the same peer setup and teardown: start the message port, launch the peer, wait for "ready", then send "quit" and check a clean exit. The copies are drifting apart. Any future suite needing a peer would copy them again. One shared definition is wanted.

Today the Ipc suite and the RpcProbe suite both derive from libos_fixture, and each has its own SetUp and TearDown. SetUp starts the port with libos_ipc_start, sets a receive limit of 10000, runs tests/ipc_peer and waits for "ready\n". TearDown tells the peer to quit, stops it and expects exit status 0, then stops the port. The copies already differ in one way. Ipc sends "quit" with ipc_pid_sendrpc_send(peer_pid, tcb.tid, …), while RpcProbe uses shim_do_send_rpc. I am moving the shared work into an ipc_peer_fixture beside libos_fixture. It goes there rather than into a local helper in one test file so that both suites and any later ones can inherit it.

For the shared teardown I use the lower-level ipc_pid_sendrpc_send. That way quitting the peer does not run through shim_do_send_rpc, the handler that RpcProbe itself probes. This is a small change in behaviour for RpcProbe, and its teardown checks still need a look. The helper header now has to include program_runner.h for testsupport::background, so both test files can drop that include. Each suite keeps its own receive helper. The existing tests are the check: the peer should still start, and should still end with a clean exit at teardown.